The six-digit "%g" fast path only handles magnitudes from 0.1 upward, so any smaller value goes to the slow general formatter. Period statistics now make such values common: a mean of 1 over 24 hours is 0.0416667. Values from 10^-4 up to 0.1, which printf's "%.6g" writes in plain decimal form, should be accepted by the six-digit path too. Its output must stay byte-for-byte identical to printf, including rounding across a power of ten, decimal ties and negative values. The tests need to pin this range down.

Today the edge-value test expects the six-digit general path to decline 0.09999999999999999, because that path starts at 0.1. Every accepted value is checked against printf's "%.6g" and against fast_general. The fixed "%.6f" path is checked separately. Below 0.1 everything falls back to the general way. With --stat we report group means, so small means like 1/24 now end up on the slow path often. The "%.6g" fixed form covers exponents down to -4, so the six-digit path can reasonably cover magnitudes from 10^-4 to just under 0.1.

I am extending only the six-digit path. fast_general keeps its lower bound at 0.1 and is compared only when |v| >= 0.1 or v is zero. Below that bound, the accepted output must instead match the plain general formatter as well as printf. The test's comment has to say that the shorter path agrees only from 0.1 on.

The edge cases go in the table. Values that round up across a decade must lose a digit: 0.09999995, 0.0099999995 and 0.00099999995 give "0.1", "0.01" and "0.001". Their neighbours just below, 0.099999949999 and 0.000999999949, keep six significant digits. The exact powers 0.01, 0.001, 0.0001 and -0.0001 must be accepted. Negative values are checked with -0.05. For the tie I use 0.00012345650000000001 and 0.0001234565, whose doubles lie next to a decimal tie, so rounding has to follow the exact binary value. Below 10^-4, the double under 10^-4 and 0.000099999995 must still be declined and left to the general way. The second one rounds up to 10^-4 from below, and deciding its form is not worth the complexity. The fixed-path expectations for all these rows stay as they are: accepted.